The trip entry form (the 用车单 dialog) can throw straight out of Qt signal handlers and its constructor. Examples are loading the lookup lists, loading a fleet's cars or a department's people, opening the destination finder, and the first load or new-document setup when the form shows. One unreadable table or a lost connection can end the whole application, or leave the form half-built with nothing said. Every database touch the form makes should catch its failure, show it to the user and write it to the log. The form should stay usable, and when a list cannot be read it should simply be left empty.

Today the form is inconsistent. A few places wrap their work in try/catch of std::exception and call prompter_.error: myLoad's loadTrip, carChosen's proposeForCar, the save in BitBtn1Click and the print preview after a new save. Many others do not. The constructor calls ctx_.lookups.load for Car, Driver, Department, UseType and Fleet with no guard. The fleet, department and user popup lambdas call lookups.load bare. fill() loads FleetCar and Person bare, showEvent runs myNew/myLoad bare, and both openFinder paths are bare. An exception in a slot unwinds into Qt's event loop, which is undefined territory and in practice ends the process. Even where errors are caught, they are only shown and never logged, and anything that is not a std::exception gets through.

The code already points toward the fix, because other windows are moving to a shared guarded(parent, prompter, log, fn) helper from ui/app/guard.h. It returns whether fn completed, and it both shows and logs the failure. I use it here too instead of adding more hand-written try/catch blocks, so the form behaves like the main window, the list window and the login. Every call site then gets the same logging and catch-all handling, and the bool return lets me skip dependent steps. For example, car->setList(LookupList::FleetCar) should only happen if loading the fleet's cars succeeded. Otherwise the car box would point at a stale or empty list.

BitBtn1Click needs more care. TripError is a validation refusal, not a failure. It must still produce prompter_.message and focus the offending field, not an error dialog or a log line. So I keep an inner catch for TripError inside the guarded lambda and set a refused flag there. After the call I return if the guard reports a failure or if the save was refused. Only a real save then reaches savedSome_ and the success messages. The preview after a new save stays guarded on its own, so a print failure does not hide the fact that the document was saved.

In showEvent the guard covers only the myNew/myLoad dispatch. initialised_ is already set before it, and keys_->markClean() still runs afterwards, so a failed load does not open a form that counts as dirty. myLoad keeps its fallback: if loadTrip fails, form stays empty and myNew() runs. The error then gets logged as well as shown. In the constructor each lookup list is guarded separately, so one bad list does not stop the others or the form from opening. I add a comment saying an unreadable list stays empty.

For the eventFilter, the guard goes around openFinder only. The filter still returns true, so the Enter key or double click is consumed either way. The finder opened from the moreDestinations button gets the same treatment.

Tests should use a Prompter double and a database that throws. A lookup load that fails in the constructor should still produce a form and one error report. A failed FleetCar load should leave the car list unchanged. A TripError on save should give a message, not an error, focus the right widget and leave savedSome_ false. A generic failure on save should report once and return. A failed preview after a successful save should still ask about continuing. I would also check that failures reach ctx_.log.